The FTP tab on the wizard's remote account page gives the user no way to insist on an encrypted connection. Whether TLS is used is left to whatever the server offers, so a login and files may go over the wire in the clear. Users want to choose to refuse an FTP server that can't do TLS before the password is sent. The choice should be saved with the installation and respected when testing and browsing.

Today each tab of the account panel, FTP and SFTP alike, holds a login, a port, a folder with a browse button and a status line, and nothing records a wish for TLS. I'm adding a checkbox to the per-tab struct as a wxCheckBox pointer, with a new ID_FTP_REQUIRE_TLS next to the other FTP IDs. I'm keeping one struct for both tabs rather than splitting it, so the pointer is only created on the FTP tab and stays null on SFTP, which is always encrypted. That means every user of it that reaches it through either tab has to null-check. For example, the enable logic in ApplyEditable loops over both tabs.

The page also has to be wired up. On page entry the box is loaded from the installer's saved setting. When the user leaves the page, the setting is written unless the account is fixed, and an SFTP choice stores false. Toggling the box updates the installer at once, so Browse asks the same of the server. It also requests a fresh account test, since a test that passed in the clear says nothing about TLS. A test should check that toggling the box forces a retest and that SFTP never stores the requirement.